Today the terminal's two 10 ms timers run for as long as the window is open. One polls the receive buffer and the other drives command repetition. They keep firing even when nothing arrives and no repetition box is ticked, so an idle terminal wakes up a hundred times a second on each timer, for nothing. The terminal should be quiet when there is nothing to do. Receive polling should happen only while characters are waiting or arriving, or while the log still needs its size check. Repetition should run only while a repetition box is ticked. The log and the line must behave exactly as they do now.

At present startTimers starts m_timTimer and m_timRepeat unconditionally. timTimer_Timer stops the receive timer around PollReceiveBuffer so the poll cannot re-enter itself, then restarts it whenever m_timersRunning is set. timRepeat_Timer restarts only if RepeatTick succeeds. A failed tick already leaves repetition off, but a successful one keeps it ticking whether or not repetition is wanted. So both timers fire every kTimerIntervalMs for the life of the window, and that is the idle wake-up I want to remove.

For receive, polling harder is not the answer. The timer should be armed by events. SerialPortControl gets an arrival handler, and on an arrival I arm m_timTimer if it is not already active. I deliberately do not restart a running timer: restarting on every arrival would keep pushing the poll back while a steady stream comes in. After a tick, I restart only if work remains. That means the port cannot signal arrivals, or something arrived during the tick, or the selected line is beyond TrafficLog::kClearAboveIndex so the next poll clears it, or the open port still has bytes in InBufferCount. PortOpen or InBufferCount may throw PortError for a vanished device, and I treat that as no work. The PollReceiveBuffer call stays as it is. Ticks that do run should run exactly as before, so the log sees no difference.

Re-entrancy needs care. An arrival that lands during PollReceiveBuffer, which processes events, must not start the timer inside its own tick. So I set m_inReceiveTick around the poll and record m_arrivedDuringTick instead, and that flag then forces a restart. The log's selection can also move past the clear limit without any arrival. I connect to selectedIndexChanged and arm the timer in that case, so the clearing happens as if the timer had been running all along. startTimers arms once, so characters already waiting before the timers started get polled.

Repetition follows the view. repetitionOn reads repeatChecked or repeatCommandConfigChecked. A public repetitionSwitched starts or stops m_timRepeat when a box changes; the window has to call it from its checkbox handlers, and those call sites still need a look. It does nothing while a repeat tick is in progress, because the tick restarts the timer itself on exit. It also does nothing once a failed tick has set m_repeatStoppedForGood. The existing rule that a failure stops repetition until restart has to survive a box being ticked again, which is why that becomes an explicit flag rather than just a stopped timer. After a successful tick, the timer restarts only if repetition is still on.

The arrival handler captures this, so the destructor clears it on the port. The port may outlive the engine. The header comment and startTimers' description change to say the timers run only when there is work. I also add receiveTimerEnabled alongside repeatTimerEnabled so tests can observe the state.

Tests should pin down several things. After startTimers with an idle port that signals arrivals, the receive timer goes inactive after one tick. An arrival arms it. An arrival during a tick causes one more tick. A port without arrival signalling keeps it running. A selection beyond the limit arms it. Repetition runs only while a box is ticked. A failed tick keeps it off even after the box is re-ticked. The destructor leaves no dangling handler.